The Default Charts dialog has no test. It decides which stored chart template opens from each of the six places, such as Combination Results or Screener Results. Nothing checks that it lists the charts actually stored, that it matches a saved name regardless of case, or that a name whose chart has since been deleted shows as a new chart. Nothing checks either that what the user picks is what chart opening then uses. I want that behaviour pinned by a test. The long lines in these sources should also be wrapped to the project's current line length.

The analysis chart tests cover the Chart Settings dialog and opening a trade's chart from the Trades page. Nothing covers the default charts. `DefaultChartPlaces` lists six places, numbered 1 to 6, and `LoadDefaultChart(seq)` reads what is stored under `kSettingDefaultCharts` for each. When a chart opens, `ResultChartTemplate(seq)` probably turns that setting into the template to use. The dialog sits between the user and those settings, and a regression there would quietly open the wrong chart, or a blank one, from every place.

I'll add a fixture next to the existing ones. Its `SetUp` opens the program databases inside a `test::TestDataFolder`, so the test never touches real data. It stores two charts, "Weekly Momentum" and "Daily Trend", each built the ordinary way with `InitChartWindow`, `BuildDefaultChartLayout` and `SaveChart`. `TearDown` closes the databases. I'd rather save real charts than fake the chart store. That way the dialog's list comes from the same lookup real users depend on, and `ResultChartTemplate` sees the same store.

The test then writes settings directly. Place 2 gets "weekly momentum" in lower case, and place 5 gets "Deleted Chart", which names no stored chart. I build the dialog and reach its combos through `Combos()`. There should be six, one per place. The first combo's entries must be "[New Chart]" followed by the stored names in alphabetical order, "Daily Trend" before "Weekly Momentum", even though they were saved in the other order. Combo 0 (place 1) has nothing stored, so it shows "[New Chart]". Combo 1 (place 2) must resolve the lower-case name to "Weekly Momentum", so the match ignores case. Combo 4 (place 5) must fall back to "[New Chart]" because its chart no longer exists. The opening side has to agree: `ResultChartTemplate(5)` should return an empty string rather than handing back a name that won't load.

Next, the storing direction. I pick "Daily Trend" for place 1, set place 2 back to index 0, and accept. Afterwards `LoadDefaultChart(1)` must be "Daily Trend", and choosing "[New Chart]" must store an empty string: `LoadDefaultChart(2)` is "". This confirms that the placeholder text itself is never stored. Place 5 should also read back as empty, because accepting writes what the combo showed, not the stale name. `ResultChartTemplate` for places 1 and 2 should match, which ties the dialog to the code that opens charts.

The new includes are the chart management, open and store headers and the test-data folder helper. Exactly which header declares `DefaultChartsDialog`, `LoadDefaultChart` and `ResultChartTemplate` still needs a look. If the dialog's combos aren't reachable yet, it needs that accessor. I'm also not sure `ResultChartTemplate` already drops a name with no stored chart behind it. If it doesn't, that behaviour has to be added, since the test expects it.

Separately, several lines in this file and its neighbours run past the configured column limit. These include the expected value-button labels, the trade list header labels, the value-button table, the `ChartSlotOfForm` signature, the settings members array, the default chart places, the help-button connect and the save-file dialog call. I'll rewrap them the way the formatter wants and fix an out-of-order `<tuple>` include. None of this changes behaviour, so the existing tests should pass unchanged.